Menu-file parsing reports failure by returning a bool and filling a separate error string that the caller has to declare and pass in. The rest of the project's fallible operations, such as face-file encoding and drawing save, return a single result carrying success and message. Parsing should report its outcome the same way, so callers and tests handle it uniformly.

Today `parseMenuFile(in, g, error)` takes an out-parameter string and returns a bool. Every caller has to declare a throwaway `std::string error` and keep the bool and the message paired by hand. `encodeFaceFile` and `Drawing::saveAs` are moving to `HostResult`, which can be tested for truth and exposes `.error`, so the menu parser is now the odd one out. I'll have it return a `corvane::HostResult` and drop the string parameter. I'm not adding an overload that keeps the old signature, because one API shape is the point.

The tests change with it. The shipped menu file check asserts the result is truthy and streams `parsed.error` on failure. The bad-lines case asserts falsy and checks that `parsed.error` starts with the expected prefix via `rfind(..., 0)`, so each failure message must still lead with the same text. Any other callers of `parseMenuFile` probably need the same update. I still need to confirm that the parser keeps its current behaviour of leaving the group as it was on failure.